The title window's greeting has no layout value saying how much horizontal room it gets on its band. Without one, the greeting can be sized or clipped against the whole band, running into the rounded ends. Expose the usable width of the band between its rounded ends so the greeting can be fitted inside it.

At present kTitleWindowValues holds four LayoutValue entries for the title window, among them title_solving_columns and title_solving_rows. All of them are computed at compile time from kTitleArt. kTitleArt already carries greetingBandWidth and bandRadius, but no entry in this table describes the greeting's room. Whatever lays out the greeting probably has only the full band width to go on, and so it ignores the rounded caps. I'll add a "title_greeting_room" entry equal to greetingBandWidth minus 2 × bandRadius. That is the straight part of the band, with one radius taken off at each end. Deriving it from kTitleArt keeps it in step with the theme, which a hardcoded number elsewhere would not. The array size goes from 4 to 5.

Some other code still needs to read this value by name, probably the greeting layout or the UI description. If any code or test counts the table entries, it needs a look too. A test should check that title_greeting_room equals the band width minus twice the radius, and that the value stays positive for the current theme.